Per-user services confuse the Ansible and PowerShell exports. When a saved configuration names a per-user service template and it is exported for its current instance, a state the export cannot set gets the same "not expressible here, left as is" comment as any other service. That misleads the reader. The comment should say that the service is a per-user template and that the state wanted for its instances is left to each user session.

Today both AnsiblePlaybook and PowerShellScript write NotExpressed(entry, false) whenever the wanted state cannot be set. In Ansible that is when AnsibleState returns null. In PowerShell it is when the state is neither Running nor Stopped. ExportEntry is gaining perUserState, filled when a per-user template is exported for its instance, so this file can tell the cases apart. I'll add a small StateComment helper in the anonymous namespace. When perUserState is set, it names the service and quotes that state with French guillemets, written as escaped UTF-8 like the rest of the file. Otherwise it falls back to NotExpressed. Both call sites use it in place of the old state comment, and the start-mode comment stays as it is.

I'm putting the choice in a helper rather than adding a branch at each site so the two exports can't drift apart. One edge case: a per-user entry whose state is settable keeps its normal task, since only the non-settable path changes. Filling perUserState probably happens where ResolvePerUser runs in ExportEntriesFor, and that still needs a look. Tests should pin down three things: the exact comment text for a per-user entry in both outputs, that an ordinary entry still gets the old wording, and that in Ansible a per-user entry with no usable start mode and no usable state is still skipped.